The JSON writer for report results is slower than it should be on large runs. For every field of every node it asks the node for the field through the general field accessor, even when the field is just a stored value that already exists. It also calls the ignore test out of line each time. The output should stay exactly the same: same field order, same skipping of none and empty values, same fullid/idlist handling. But writing plain stored fields should become a cheap direct read. Serializing big reports is a hot path, so this matters.

Right now the field loop in JsonWriter handles fullid and idlist specially when the ids are chained. Every other field goes through `listed_field(f.next++)`, which returns a FieldRef that can own a computed value. The writer then tests `is_ignored`, writes the separator and the quoted name, and calls `value`. If that value opened a container, it parks the FieldRef in `open_[depth - 1].field` so a computed value outlives the write. Ordinary stored fields pay for that same machinery. `is_ignored` also lives in a .cpp file, so each call crosses a function boundary.

I want a split by kind of field. The base class is getting `listed_derived(position)` and `listed_stored(position)`, defined inline in node_layout.hpp, which I now have to include. A field whose layout slot is negative is derived: fullid, idlist, a task's result. Those keep the existing path, including the FieldRef ownership. Any other field is read as a `const Value*` straight from the store. A null pointer means the field is absent, and I skip it just like an ignored value. A stored value belongs to the node, so when it opens a container I only return true and don't park anything.

The separator-and-name code now appears in three branches, so I pull it into a `field_name` helper and reserve the extra two bytes for ", ". `is_ignored` moves inline into the header with the same semantics: none, an empty list or an empty map, but not an empty tuple. A test should write nodes that have absent, none, empty-list, empty-map and empty-tuple fields, plus chained fullid/idlist and a task result that opens a container. It should check that the output is byte-identical to the current writer, especially the comma placement after skipped fields.